Two part tests, DualInterfacesCarryTheirHelpStrings and CollectionsAnswerTheirOwnInterfaces, each fetch a part's parameters, equations and geometries and an assembly's instances with the same four declarations and four assertions. Copied setup like this drifts apart over time. It should be written once and shared, so the tests stay consistent and easier to read.

Right now DualInterfacesCarryTheirHelpStrings declares four ComPtrs and calls get_Parameters, get_Equations and get_Geometrys on the part and get_Instances on the assembly, each wrapped in ASSERT_EQ against S_OK. CollectionsAnswerTheirOwnInterfaces repeats the same block in a different order. I'm moving it into the shared part testing header as a small struct holding the four pointers, plus a void helper that fills it. The helper has to return void because gtest's ASSERT_* macros only work in void functions. That means the failure stops only the helper, not the caller. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop before it uses a null pointer.

At the call site I keep the old local names by using a structured binding: const auto& [parameters, equations, geometries, instances]. The member order of the struct must match the order of those names, or the names will silently point at the wrong collections. The rest of each test body, including the vrml query, stays as it is. The tests need no new checks. It is enough that they still pass, and that a failing getter still aborts the test instead of crashing it.